Every individual record currently carries its own slots for lines that almost no individual has: restriction notice, submitter, association, alias, ancestor and descendant interest, record and ancestral file numbers, user references and automated record ID. A large file has hundreds of thousands of individuals, so this empty space adds up. The memory per individual should shrink, while loading, output, reference collection and display stay exactly the same.

Today CGedIndiRec declares m_pRESN, m_aSUBM, m_aAssociations, m_aALIA, m_aANCI, m_aDESI, m_pRFN, m_pAFN, m_aUserReferences and m_pRIN directly as members. Every record pays for all of them, even though nearly all are empty. I plan to move them into a nested pooled CRareLines struct that is created only when a record actually has one of these lines. Read access goes through Rare(), which probably returns a shared empty instance when nothing has been created. In this file, KeyDetailsHTML reads RFN, AFN, RIN and RESN through Rare(). Format and CollectRefs need the same switch, and so does the parser, which has to create the struct the first time it sees one of these lines. Other readers need checking too, such as Aliases() and the interest submitter accessors.

The test should cover three cases. With no rare lines, nothing is created and the emitted output stays unchanged. With RIN appearing twice, the first is stored and the second is kept as unexpected. Pointers, associations and REFN given out of order must still come out in the canonical order.